Players want two things from the Card Set menu. One is a way to pass the card on show, so the same player gets another card. The other is control over the deck's levels: each level can be switched on or off, and there is a "Warm Up Slowly" option. The game logic already asks for both through its Elements interface. The Qt front end has no way to carry either request through to the real menu items.

Today QtElements takes only the Choose Player action from the menus, and it enables or disables that action in setChoosePlayerAvailable. The Elements interface now declares setPassCardAvailable and setLevels as overrides, so the Qt class has to implement them. To do that it needs the Pass Card action, the Levels submenu and the Warm Up action. I will pass them in as references, the same way choosePlayer is passed, and keep them as reference members. This keeps QtElements free of menu lookups and matches how MainWindow already builds it from MenuItems. I will forward-declare QMenu next to QAction.

setPassCardAvailable just enables or disables the action. setLevels hands its work to the menu-bar helper showLevels. That helper clears the old level items, adds one checked item per name before Warm Up, doubles any ampersands, and hides the submenu when the list is empty. The MainWindow constructor call has to grow to match the new parameters. A test should check two things against the real window: that the Pass Card action's enabled state follows the game, and that the Levels submenu lists exactly the given names in order and is hidden when there are none.